The test allocation hook that counts allocations and fails a chosen call keeps its counters in plain globals. Tests now run library handles that allocate from several threads at once, such as opening FIFOs with a timeout, and unsynchronized updates there are a data race. The hook should tolerate concurrent callers, while the single-threaded failure-injection tests keep exact counts.

At present should_fail increments the static g_calls and compares it against g_fail_at, both plain long, and xalloc_fail_at and xalloc_calls read and write them with no synchronization. Every xmalloc and the json_alc callbacks in XALC go through this path. Once a handle's worker thread allocates while another thread opens or closes, two threads touch g_calls at the same time, which is undefined behaviour and something a thread sanitizer would flag.

I'll make both counters std::atomic<long> with relaxed ordering. I only need each increment to be indivisible, not to order other memory, so a mutex would be more than I need. In should_fail I take the value fetch_add returns plus one, rather than reading g_calls again, so each call sees its own number, and I load g_fail_at once. Under concurrency the failing call is whichever caller draws that number; exactness only matters in single-threaded tests, and a comment should say so. The existing failure-injection tests should still hit the same allocation.